Error messages from the core change shape depending on where a failure happens. A parse error gets " at line … column …" glued onto its text, so the same kind of failure reads differently from place to place and tests have to compare whole strings. IO errors also lose the operating system's error number and the file they concern, and Python callers get an OSError with no errno or filename. I want each message to stay its kind's fixed template, with file, position and errno carried alongside it. Python should show them as exception notes and OSError attributes. When a caller interrupts long work, the interrupt the caller raised should come through unchanged, not a generic error.

Today an Error holds a kind, a text payload and two numbers, and message() fills the kind's template from them. The only way to say where a failure stands is located(), which appends " at " and the position to text_. So the position ends up inside the message itself. Error::io takes only a text, so the errno the operating system reported survives at most as words in that text. Nothing records which file an error concerns. The merges reader hands back parse errors with no path, and token_error only locates InvalidPrintableChar errors. Bad escapes keep their bare message because callers compare it in full.

The root problem is that context is folded into the payload. That forces the workaround in token_error. It also means the binding cannot separate "what went wrong" from "where". A fixed message would let equality checks and tests stay stable, while the location remains available for display.

So I'll give Error three context fields: position_, path_ and os_errno_. The message never reads them. Error::io gains an optional os_errno that defaults to 0, meaning "not reported". That keeps every existing call site compiling. located() stops touching text_ and only sets position_. A new in_file() sets path_. Both keep the first value they are given, because the innermost layer knows the most precise location, and an outer wrapper should not overwrite it. I'll also add a free in_file template over Result<T>. Readers can then wrap a parse result in one expression instead of branching. The default operator== now compares the context too, which seems right for values that are meant to be complete.

For display, context_note() puts the context into words. It gives "in path" when there is a path, "at position" when there is a position, and "in path at position" when there are both. It returns empty when neither is set, so the binding can skip adding a note. I also want a new Interrupted kind for work stopped on the caller's request. It needs a case in message() so the switch stays exhaustive. The binding should not use that message. It should re-raise whatever the interrupt left pending, falling back to KeyboardInterrupt.

Other places need to follow. The .cpp implements located, in_file and context_note. The binding builds the exception object itself. For OSError it builds an OSError subclass with errno and filename, passing None where either is missing, and it attaches the note via add_note. The exception-type loader will probably move to a module that holds both that subclass and InvariantViolation. In the merges reader I'll split parsing into parse_merges_text over a string_view and wrap its result with in_file(path). token_error can then locate every kind, since the message no longer changes. Any other tests or callers that compare messages containing " at line" probably need a look.

The test should pin down several things. The message stays exactly the io template, and os_errno() returns what was passed. The first in_file wins over a later one, and the note combines path and position. A position with no path reads "at …", and an error with no context gives an empty note. The existing template and kind-order tests should keep passing.